The load test for connections that never send a ClientHello is slow and unreliable. It opens 500 idle TCP connections all at once, but the target listens with a small backlog. The kernel drops connection attempts beyond a full accept queue, and those clients only retry seconds later, so the connections trickle in while the backup runs. The test then times the backup and the closing of the connections against a moment that has little to do with when they were accepted. I want the test to have all 500 connections accepted and waiting before the backup starts. Its time checks should be measured from that point, with a firm upper bound on when the target closes them.

Right now the test creates kIdle non-blocking sockets and fires connect on each one in a tight loop, accepting either 0 or EINPROGRESS. A watcher thread then polls thread_count(worker) for up to 60 seconds until every connection has its own thread. It records accepted_at and sets all_accepted. Meanwhile the backup runs, and its duration is checked against kHandshakeLimitMs measured from opened, the moment the sockets were created. The comment in the code already says the cause: the kernel queues at most the listen backlog of 16, and everything else depends on SYN retransmits that take seconds.

Because of that, the test is not really checking what its name says. The connections arrive in bursts spread over retry intervals, overlapping the backup rather than all being pending when it starts. The backup's time limit is charged with however long that trickle took. The closure checks also key off an accepted_at that only becomes reliable once the watcher finishes.

I want to open the connections in a way the accept queue can absorb. I'll pace them in groups of the backlog size, which is the kBacklog constant of 16. After each group, I wait briefly for the worker's thread count to reach threads_before + i + 1, which means the target has drained the queue. With pacing like this, a blocking connect works, and it is simpler. I can assert that connect returns 0 for each one, which catches refusals directly instead of treating EINPROGRESS as success. Each group wait is capped at 5 seconds so a stuck target cannot hang the loop. After the loop there is one final wait of up to 20 seconds for all kIdle threads, and then a hard ASSERT_GE with a clear message, instead of a flag checked after the backup. accepted_at becomes the moment that assertion passes.

I considered keeping the non-blocking sockets and just lengthening the watcher's timeout. That keeps the slow retry behaviour and the overlap, so it doesn't fix the measurement. Raising the backlog would mean changing the target to suit a test, which I don't want. Pacing on the client side matches the documented backlog and keeps the target untouched.

With accepted_at defined first, the watcher thread, its atomic and the join all go away. deadline is now declared earlier, for the accept wait, so the later closing deadline reassigns it rather than declaring it again. The backup check becomes backup_done - accepted_at under kHandshakeLimitMs. That is the real claim: the idle connections being pending does not delay the backup. The existing lower bound, all_closed - opened of at least kHandshakeLimitMs - 1000, stays as it is. I'm adding an upper bound, all_closed - accepted_at of at most kHandshakeLimitMs + 5000, so the test also proves the target closes them promptly once the limit passes, not just eventually within the 15-second polling window. One edge case is that a group's wait can time out without failing on its own. The next blocking connect would then stall or the final assertion would catch it, and the latter is what I want to fail.

The test should pin down four things. All kIdle connections are accepted before the backup starts. The backup finishes within the handshake limit measured from acceptance, with the expected entry_count and no reconnects. Every idle connection is closed no earlier than about the limit and no later than 5 seconds after it. The worker's thread count returns to its earlier level afterwards.